Most of SeatChart's member functions are spelled in PascalCase (Start, ChooseGroup, RandomArrange, RevealCard, ResetNameColors, ShuffleSeats, ControlsCreated, and the private helpers), while others in the same class, such as view, namesOf, nameUnder and windowCaption, use lowerCamelCase, as Qt code usually does. Callers and tests therefore read inconsistently. I want every SeatChart method in lowerCamelCase, public and private alike, with no change in behaviour, so that the class follows the project's naming and nobody has to remember which spelling each method uses.

SeatChart mixes two naming styles. Accessors and helpers like view, namesOf, lastOf, nameUnder, windowCaption and cardColor are lowerCamelCase. The actions are PascalCase: ControlsCreated, Start, ChooseGroup, RandomArrange, RevealCard, ResetNameColors and ShuffleSeats on the public side, and DealGroup, ClearSeats and Arrange on the private side. Nothing in the logic depends on the spelling. The split looks like an older habit that was never cleaned up, and it shows in every caller: a test writes chart.ControlsCreated(...) next to c.view(). I want a single style across the class.

The fix is a plain rename to lowerCamelCase for all ten functions, with bodies left untouched. I considered keeping the old names as thin forwarding wrappers for a transition period. The class is internal to the application and its callers are few, though, so wrappers would only leave two spellings around. Renaming the private helpers along with the public ones matters for the same reason: half a rename would keep the mixed look inside the implementation file.

Inside the implementation the functions call each other, and those calls have to follow the rename. start calls clearSeats, shuffleSeats and dealGroup. chooseGroup calls clearSeats and then arrange. randomArrange calls clearSeats and then arrange only when a group is selected. arrange itself calls shuffleSeats and dealGroup. revealCard calls resetNameColors once its seat check has passed. The bounds checks, the early return in start when loadRoster fails, and the early return in revealCard for a hidden or out-of-range seat all stay as they are.

A few places need a look before this is finished. The declarations in the header must match, including the comments placed over them. The test bench and test cases call ControlsCreated, Start, ChooseGroup, RandomArrange and RevealCard, so they need the new names. The window or form code that drives the chart probably calls these too, and I need to search the project for every use. One risk is anything that refers to these functions by a string name rather than by symbol, such as an old-style Qt SIGNAL/SLOT connection. The compiler would not catch that; it would only fail at runtime, so I should grep for the old spellings in strings as well. I should also confirm that the new name start does not collide with a base class or other member of the same name.

Behaviour does not change, so no new test is needed. The existing tests are the check, and they should only be updated mechanically to the new names. They already cover the important paths: start failing with nothing dealt, repeated chooseGroup calls keeping card widths and dealing correctly, revealCard ignoring a hidden card, and randomArrange producing a new order while keeping label colours. If those compile and keep their assertions unchanged, the rename has kept behaviour intact. Any leftover caller of an old name will show up as a build error.